The tool can't read a video from standard input today, so I can't pipe video from another program (such as ffmpeg) or redirect a file with "<". Please accept "-" as the input meaning stdin, as most command-line tools do. If stdin is a terminal, give a clear error explaining how to pipe a video in.

Right now open_frame_source checks three cases. An empty input gives a DefaultSequence. A directory is listed with list_image_files. Anything else is handled as a path further down. A literal "-" falls into that last case and fails, probably as a missing file. The simplest fix is to treat "-" as /dev/stdin and call open_frame_source again on that path. That way the normal file-opening code does all the decoding and I don't write a second reader. The cost is that it depends on /dev/stdin existing, which is fine on the POSIX systems this file already targets, since it includes glob.h.

One edge case matters. If stdin is a terminal, the decoder would just sit waiting for input with no explanation. So I check ::isatty(STDIN_FILENO), which needs unistd.h, and throw a FlowError with an example ffmpeg pipe. A test should check that "-" with a terminal stdin throws, and that "-" with piped data opens correctly. I still need to confirm that the path-opening code can read a non-seekable stream.